Every reader that keeps its own view of the node records must walk the whole nodes table each time it wants to catch up, even when only a few records changed since it last looked. That cost grows with the number of nodes and is paid on every refresh. The database should be able to tell such a reader which node keys the commits since a state it read have put or deleted, so it re-reads only those. When that cannot be known for sure, the reader should be told so and fall back to a full walk.

Today the only way to read node records is a full `check_each` over `Table::Nodes` inside one read transaction. The write side knows exactly which keys it touches: every `Txn::put`, `put_reserved` and `del` sets `touched_`. Nothing keeps that knowledge past the commit, though. So a reader that only wants what changed cannot ask for it, and the write path is the natural place to collect it.

A reader needs a way to name where it stands, and the LMDB transaction id fits. A read transaction's `id()` is the id of the last commit it sees, and a write transaction's `mdb_txn_id(parent)` is the id that readers see once it commits. So I take that id just before `mdb_txn_commit` in `run_group`, and after a successful commit I remember the keys the group wrote under it. The keys come from a hook in put, put_reserved and del. It records only Nodes keys, and only while the transaction runs inside a group (the `in_group_` flag). It appends them to a per-group vector, which `run_group` clears at the start of each attempt. Failed or retried groups never reach the remember step, so their keys are dropped. A job whose writes were later rolled back might still leave keys behind. That over-reports, which is harmless because the reader just re-reads a key and finds it unchanged or gone.

The remembered history is a deque with one entry per commit, in commit order. A commit that wrote no node keys still gets an empty entry, because the query has to prove that every commit between `since` and the reader's state is covered. So the query finds the first entry after `since`. It requires that entry to be exactly `since + 1`, walks entries up to `until`, and requires the last one it reaches to be `until`. Any gap means it returns nothing, and the reader walks the table. The answer is sorted and deduplicated. If `since == until` the answer is empty. If `since > until`, or the read transaction belongs to another database, the answer is nothing. On the writing side, if a new state does not follow the last one remembered, I clear the history rather than leave a hole.

Memory has to stay bounded, so I cap the total number of keys at `kRememberedNodeKeys` (4096) and evict the oldest commits first. A single commit larger than the cap evicts everything, including itself. That is fine: the reader falls back to a full walk. The history is read from reader threads and written by the group leader, so a mutex guards it. Also, a commit is noted only just after it is durable, so a reader that already sees it may briefly get nothing back. The fallback covers that case too.

A saved state means nothing for a different database, and a new `Database` can be allocated at a freed address. So each database gets a serial from a process-wide atomic counter at `open`. The store-level call compares the reader's mark against that serial before trusting the history. It visits either every record, marked as whole, or just the written keys plus any keys the caller always wants re-read, giving an absent value for deleted records. It also returns the new mark.

The test should write node keys mixed with writes to other tables and a commit with no node writes at all. It then checks answers from the start and from a middle state: sorted, deduplicated, other tables excluded, deletions included. It also checks the empty answer at the reader's own state, nothing for a future state, nothing once a commit of more than 4096 keys has pushed out the old ones, and nothing when asked with another database's history, whose serial must differ.